When several Processes wait to read the same socket, they all wait on that socket's one Semaphore. Today, readiness wakes only one of them and leaves the others blocked, even though data is there for any of them to read. Readiness on a socket or descriptor should run every Process waiting on its Semaphore again. The Process that asks (primitive 668) and finds the socket ready waits next, so it should still have a signal left. A Semaphore nobody waits on should keep one signal for the Process that registered it.

The semaphore-table code has signalSemaphoreSlot(index), which empties the slot and calls asynchSignal once. On Unix, signalIOsem does the same with the registered Semaphore. One signal takes one waiter off the list. A socket read Semaphore can have many Processes queued on it, so the rest stay suspended until something else happens. On Windows this covers both the event scan finding the socket readable and a Process asking with 668 and getting true.

My fix is to signal while the Semaphore's listFirstLink is not nil, which drains every waiter, and then add one more signal in two cases. The first is when the caller is the asker, because it is about to wait itself. The second is when nobody was waiting, which keeps the old behaviour of leaving one excess signal for the registrant. I pass this as a forAsker flag to signalSemaphoreSlot rather than add a second function, and the header comment needs updating to match. Every caller then has to pass the flag: the scan passes false and the 668 path passes true. I still need to check each call site. I also guard against immediates and against objects that have no semaphoreExcessSignals slot, rather than only rejecting SmallIntegers.

The test should run four cases on one connected pair, reusing one Semaphore. For each case it resets excessSignals to 0, registers through ready(server, reading, false) expecting false, and queues 0 or 2 waiters. It then sends two bytes, scans until the socket is readable, and optionally asks again expecting true. After that it checks that the list is empty, that no waiter's processMyList still points at the Semaphore, and that the excess signal count is 0, 1, 1 and 1 respectively. In the asker cases the test clears the registered slot before sending, so the scan finds nothing to signal and only the asker's call does. Each case finishes by draining the two bytes so the next case starts clean.